When the main window closes, the program ends. Any unsaved work in the picture editor window is lost with it, even when that window is hidden. Quitting should first let the picture editor deal with its unsaved picture, and the user must be able to cancel the quit from there.

Today FormCloseQuery only checks the main form's own state. It returns early in one branch after AskSaveBody, and otherwise calls AskSaveBody at the end. The companion picture editor is kept as a plain QWidget pointer through setCompanions, so the form cannot ask it anything. Closing the main window ends the process, which takes the editor and its unsaved picture down too. I'll change setCompanions and pictan_ to the concrete editor::TPictanForm1 type, which needs the editor header. Then, after AskSaveBody, if canClose is still true and pictan_ is set, I'll call the editor's settleForQuit. If it returns false, the quit is vetoed.

The early return has to go. Otherwise that branch would skip the editor check, and AskSaveBody then runs once from the common path. The editor is asked last, and only if the body is already settled, so the user isn't prompted about the picture and then cancels on the body anyway. Its visibility is not checked. settleForQuit still needs to exist on the editor, and the header declaring pictan_ needs the new type. Whoever calls setCompanions must pass the real editor. Tests should cover four cases: a cancel in the editor keeps the window open, a hidden dirty editor is still asked, the editor is not asked when the body prompt cancels, and a null pictan_ still closes.